GUI tests that click a window with simulated mouse input can miss their target. A window that has just been shown is not yet mapped and drawn by the window manager, so the click lands nowhere. Tests need a reliable way to wait until a window is actually on screen before clicking it.

The test helpers already offer WaitFor, which pumps events until a condition holds or a time limit runs out, and PressButton, which sends a synthetic button event. A real click through wxUIActionSimulator is different. It needs the window to be mapped on screen. IsShownOnScreen alone is probably not enough, because a window can report shown before the window manager has mapped and painted it. A paint event is the clearest sign that the window reached the screen.

So I bind a wxEVT_PAINT handler that marks the window painted and calls Skip, so the window's own drawing still runs. Then I force a repaint with Refresh and wait, through WaitFor, for both the paint and IsShownOnScreen. The handler must be unbound whatever the outcome, since it captures a local flag. The helper returns whether the window was drawn within the limit, so the caller can assert on it. The ribbon click test will use it before reading GetItemRect and moving the mouse.